Game records with setup properties after the first move are handled badly today. AB or AW after a move makes the load fail, even though SGF files use them to change the board mid-game. AE is not kept at all. The replay should keep these changes and apply them at the right point in the game, after the move they follow. A record with such changes should load, replay faithfully, and report how many changes it has. Setup stones before the first move should work as they do now.

In this file the record carries setup stones in Setup and per-slot marks in Marks. ClearGame and CommitGame reset both, and MarksAt walks Marks with a cursor: it skips entries of earlier slots and returns the run for one slot, leaving the cursor at its end so the replay allocates nothing. Nothing in the record holds a board change that comes after the game has started. That is why the reader has nowhere to put AB/AW after a move and why AE gets dropped.

The header gains an InGameSetup vector of entries ordered by slot, and those entries carry a Move field just like BoardMark. Copying the cursor walk for a second type would duplicate logic, so I am turning MarksAt's body into a small template in an anonymous namespace. It works over any vector whose items have a Move member. MarksAt and the new SetupChangesAt become one-line wrappers. Merging changes into Marks is the wrong fit, because marks are only drawn while setup changes alter the position. ClearGame has to reset InGameSetup, and CommitGame has to pre-size it from the source the same way it does Setup and Marks, before the assignment.

Elsewhere, the reader must fill the vector in slot order and in file order within a slot, putting AE before the first move in slot 0. The replay then applies slot 0 after the starting stones and slot n after move n. Tests should check the stored entries, the cursor runs per slot (including empty slots), that the cursor ends at the vector's size, and that ClearGame empties the vector.